A modal window that asks to drop the end of the double click that opened it decides this against the moment it was shown and the pointer position at that moment. On a busy machine, showing the window can take longer than the double-click interval. The second press of a real double click then gets through as the window's own click. The decision should rest on the events themselves: a first press within the double-click interval and distance of the opening click's release, going by the events' timestamps, is dropped. The tests should show this holds even when delivery is late.

Today `ModalWindow` measures the window's first press against the time of the showing and against where the cursor was then. The tests in this file follow that model. They place the real cursor with `QCursor::setPos`, schedule presses with `QTimer::singleShot` after `waitMs`, and send unstamped `QTest::mousePress`/`mouseRelease`. They vary the outcome by squeezing the double-click interval down to 1 ms or stretching it to 5000 ms. Wall-clock time decides every timing. The trouble is that a slow show, which is exactly the busy-machine case, eats the interval. The opening double click's second press then arrives "late" even though the user pressed twice quickly.

The other side of the change moves the judgement onto the events' own timestamps, measured from the opening click's release. So the tests have to produce that release as a real event with a stamp. I want a real opening click, not a cursor placement. `OpenByAClickAndDo` does this. It puts a `QPushButton` where the window will appear, clicks it at `inside`, and from its `clicked` handler queues the test's action with a zero-delay timer and then calls `ShowModal`. The action therefore runs inside the modal loop, and the window lies under the pointer just as it would over a start picture. `QCursor` is no longer needed. Stamped presses and releases come from timed mouse helpers shared with the speech tests, which build the same kind of opening click. The `WaitUntil` used here probably comes from `TestSounds.h`, which I still need to confirm.

I keep one fixed interval, `kIntervalMs` at 300, and express each case as `afterMs`, the stamp gap from the opening release to the first press. A press at 100 ms on the same spot, or 2 px off, is dropped. One 40 px away is not. One at exactly `kIntervalMs` is not, so the boundary counts as outside the interval, and the test pins that. A window that does not ask for dropping keeps every press. Before each opening click, and before the later confirming click, a `kPauseMs` of 1000 ms stamp gap keeps those clicks from pairing with anything earlier.

The new case is "delivered once the interval has passed". There, the action first waits in real time until an `QElapsedTimer` shows more than `kIntervalMs` elapsed, and only then sends a press stamped 100 ms after the release. It must still be dropped. This case is the one that fails under the old wall-clock rule, and it is the point of the change.

`AnOpeningPressWhoseReleaseIsLostDropsNothingMore` needs the same treatment. It uses the opener and a stamped press at 100 ms whose release never comes. That press is dropped, and the next press and release, 40 ms apart each, count as the window's own: one press and one click. This shows that the dropping state ends after the first press instead of swallowing a second one. The old 5000 ms interval goes away in favour of `kIntervalMs`.

For each case the test should keep checking three things: presses and clicks after the first click are equal, and the total presses are one more than that. The final click after the pause then always proves the window still takes its own clicks. I should also check that `hide()` at the end of the action ends `ShowModal` cleanly, so the opener's `clicked` handler returns before the assertions read the counts.